Each test file that needs an alarm rule builds its own rule_value by hand, repeating the same field assignments with slightly different keys, codes, names and data ids. Tests should build alarm rules one shared way, with the usual AC over-voltage rule as the default, so they stay consistent.

Today three test files each carry their own builder in an anonymous namespace: Rule, Alarm and HighVoltage. Each sets level 2, a key, code, name, detail, the active flag and a data id. Only the values differ: "06014"/交流输入电压过高告警 with data id 11 for AC, and "01001"/直流电压告警 with 21 for DC. The production side already has a shared RuleJson for output, so the tests should stop copying the shape too. I'll move Rule into the testing_support header as an inline function, which needs rule_value.h included there. It keeps the original key, detail, active and dataId parameters and adds defaulted code and name parameters.

The existing Rule callers in the first test file need no change, because the defaults (11, "06014", the AC name) match what they relied on. Alarm and HighVoltage become one-line wrappers. Alarm passes the DC code, name and id 21 explicitly, and HighVoltage passes id 11 explicitly. The header is included from several test files, so the function has to be inline. The existing tests are the check: they should pass unchanged.